Tidy the table-driven KeyMatch test so it reads more compactly. The anonymous case struct is spread over several lines with a trailing field comment, and the failure message streamed after EXPECT_EQ sits on its own line. Both should become denser and easier to scan, while the cases tested and the assertions stay exactly as they are.

Right now ValuesMatchByStorageKind declares its anonymous case struct with one member declaration per line. The note that key and value hold the bytes, with "-" meaning missing, is a trailing comment on the key/value field. Inside the loop, the `<< c.name` that labels a failing case is on a separate line after `c.matches)`. None of this is wrong. It is only more vertical than this small struct and one-line diagnostic need.

I'll put the struct on a single line (name, kind, key, value, matches) and keep the cases[] array right after it. The field note moves to a standalone comment above, and I'll rephrase it in terms of "value" so the meaning of "-" is still written down. I'll also join `<< c.name` onto the line with `c.matches)`. The case data, the keyMissing/valueMissing handling and the ValueMatchesKey call stay unchanged, so test behaviour is identical. Nothing else needs to change. The check is simply that the test still compiles and every case still reports its name when it fails.